When a forwarding client's peer stops answering, the client raises two events at once. The first is the "<Name> - Timeout überschritten!" error. Right after it comes the "Verbindung … verloren (keine Antwort)" error. A sender that polls for the last event sees only the loss, and the time-out is lost. The loss should appear in the status list only, so the time-out remains the event a sender reads. Separately, the client wakes the event loop on a fixed interval even when nothing is due. It should wake only when a deadline actually falls.

Today, takten() in the Verbunden state checks whether the oldest unanswered line has waited longer than kQuittungsFrist, counting from when it was sent or from the last reply, whichever is later. If so, it raises the time-out Ereignis and then calls verloren("keine Antwort"). verloren() writes a status entry and also raises its own BefehlFehler event. Both fire in the same instant, and the second overwrites the first for anyone polling a single latest event. I will give verloren() a flag, defaulting to true, that suppresses the event. takten() passes false for the time-out path. Every other loss, such as a socket error or an overlong queue, keeps both the status entry and the event. The header comment needs rewording to say this. The receiver form also has to treat a repeated time-out as new when the loss count has moved; netzStand now takes the message into account for that.

The second part concerns the periodic QTimer pruefen_. It starts in verbinden(), stops in trennen(), and calls takten() every kPruefMs while active, even when connected with nothing unanswered. I am replacing it with a support::Frist member that fires takten() at one computed moment, and fristSetzen() recomputes that moment. The single deadline is enough because only a few things can be due: the oldest line's reply deadline, the probe's deadline, and the next attempt in Wartet. A connect attempt can end without an event, so the Verbindet state still polls every kPruefMs. fristSetzen() has to run on every state change, including setzen() with an unchanged state. It also runs when the probe is sent and when the first entry lands in offen_. trennen() turns the deadline off.

I am exposing naechsteFrist() so a test can read the deadline. The existing time-out test now expects only the time-out event, with the loss text as the last status entry. A new test walks the lifecycle. The deadline should be kNie before verbinden and kNie while connected with nothing pending. After one send it should be the send time plus kQuittungsFrist. A second send a second later must leave it at the oldest line's deadline. Once both OKs arrive it goes back to kNie. After the peer goes away it should be now plus kErsteWartezeit, and after trennen it returns to kNie.